The utils unit tests pin linear2dB's edge behaviour: clamping to the floor for zero, negative, NaN and tiny inputs, and to 0 dB above unity. That is no longer meant to be part of this suite. Drop that coverage, keeping the remaining utils tests such as the cents conversion.

Today the suite opens with Linear2dBIsLimitedToFloorAndZero. It expects linear2dB to return the -120 floor for 0, -1, NaN and 1e-13, about -6.0206 dB for 0.5, and exactly 0 for both 1.0 and 4.0. Each of those cases fixes a choice about edge handling as a contract. The neighbouring test suites are losing similar fine-grained checks in the same pass: the audio-driven CalculateTuningFromData estimate, CalcWindowAverage's fraction rule, and NoteAverager's calibrated average. So I take this to be a deliberate trim of tests that pin behaviour no longer meant to be guaranteed here. Whether that coverage belongs somewhere else is something I still need to check.

I am removing the whole test rather than loosening individual expectations. Any partial version would still commit to some of those edge choices. FreqRatioToCentsUsesTheHouseConstant and the anonymous namespace stay as they are. I should check that nothing else in this file depends on NAN or on headers that only the dropped test needed.